When the game's folder is on a drive that isn't plugged in, uninstall goes ahead as if the game were gone. The folder the launcher points at can be missing entirely, or only an empty mount point may be left at its name. The launcher then says the game was removed, clears the saved sign-in, the EAC service and the desktop shortcut, and forgets the folder. The game files stay on the drive, and the launcher no longer recognises them when the drive comes back. Uninstall should refuse in that case and say why, both on the summary before confirming and when it runs. It should change nothing, and the game should be found again once the drive returns.

Right now `uninstall_job` refuses over where the game's files are in only one case. When `move_wait` is set, it stops with the sentence about files in a folder the launcher can't use. Nothing checks whether the folder the launcher remembers still holds the game. A disconnected drive leaves either nothing at that path or an empty mount point, and the uninstall reads that as "no game here". It then goes on to the service, the token, the shortcut and the launcher's own files, and the remembered game folder goes with those files. That memory is exactly what would recognise the game when the drive is back.

I want a single helper, `uninstall_refusal`, that both `uninstall_summary` and `uninstall_job` call. The page can then show the refusal up front in `UninstallSummary::refused`, and the job can stop with the same text. I'll move the existing move-wait sentence into it, so both refusals have one home. For the lost-folder case I'll call `find_known_game_folder` against `game_folder_file()` and let `game_folder_lost` decide. I'd rather reuse that finding than invent a separate existence test, because it already tells Same, Different and Unreachable apart. It also tells a stranger folder at the same name from the real one, which a bare `fs::exists` check would miss for the empty mount point. The job must judge the disk as it stands when it runs, not trust a finding the page made earlier. `lost_folder_uninstall_text` words the sentence by finding: "which isn't there now", "but the folder there now isn't the one that held it", or "which can't be opened now". The advice names CHANGE FOLDER for the case where the game really is gone.

The test will cover two cases, the folder renamed away and the folder renamed away with an empty directory left at its name. For each, it checks that the summary and the job give the exact text, and that no EAC steps ran. It also checks that the stored token is still "refresh", the desktop file still exists, the game-folder memory file is byte-for-byte unchanged, and exactly one `WARN uninstall refused:` log line was written. Then it brings the drive back by removing the empty dir and renaming the folder into place. At that point the finding must be Same, the install state must still list its 4 files, and the summary must no longer refuse. `clear_uninstall_notice` resets things between iterations. The Unreachable wording probably needs its own check elsewhere, since it can't easily be staged here.